The field-formatting helpers, with F, A, X, repeat, FieldLine and RepeatedColumn, sit in a namespace called `fmt`. That name is easily confused with, and can probably clash with, the widely used fmt formatting library. The helpers should live under their own distinct name across the engine. Every report line, warning and run message must stay exactly as it reads today.

In this class, `Run` builds user-facing messages with `fmt::F`. There is the warning that the last soil profile point lies above the required depth. There is the stop message saying the soil profile ends above the required depth. And there is the `NonFiniteResult` text naming the depth where a capacity is not finite. Each one formats a depth with `fmt::F(value, 10, 2)` and passes it through `trimmed`. The trouble is the namespace name, not the output. A project namespace called `fmt` shadows or collides with the common library of the same name as soon as both are visible, and it misleads readers about which `F` is meant. Adding qualification at each site would keep that ambiguity. Renaming the namespace once to `fields` removes it, and every call site then changes mechanically.

Other engine sources change in the same way: the critical-depth, taper, convergence and API sand warnings, and the t-z writer. In the t-z writer, `FieldLine::e` also moves from template width and precision to ordinary arguments, for example `e(t, 17, 4)`. Anything still naming `fmt::` elsewhere probably needs a search. Behaviour should not change here. Tests should pin the exact message text, such as the depth written with two decimals after `trimmed`, for the shallow-profile stop and the non-finite capacity error.